When a top-level window is created, resized or reparented to the desktop at a size too big for a backing bitmap, the failure goes unnoticed. The window takes the new size while keeping its old, smaller bitmap, so its pixels no longer match its rectangle. The wanted behaviour: such a call fails with ERROR_NOT_ENOUGH_MEMORY and leaves the window as it was, or is not created at all. Separately, the composed screen should be refreshed whenever the top-level layout changes.

Right now EnsureBacking returns void. When CreateDIBSection fails it just returns, and the comment says it keeps the old bitmap and lets drawing clip to it. No caller learns about the failure. CreateWindowEx, SetWindowPos and SetParent all call it after the rectangle or parent has already changed, so a window can end up bigger than its pixels and report success. The fix is to have EnsureBacking return bool. On failure it sets ERROR_NOT_ENOUGH_MEMORY and leaves the old bitmap in place, and each caller refuses the size before anything else changes. In SetWindowPos that means restoring w->rect and returning FALSE. In CreateWindowEx it means removing the handle and returning null before the window is inserted. In SetParent it means checking before the unlink, and only when the window is becoming top-level. I keep the early return for an unchanged size returning true, because that is not a failure.

Composition now runs through a ScreenComposer that is kept between compositions. NotifyChanged therefore has to call composer.LayoutChanged for top-level windows, ahead of the backend notification. Creation, destruction and reparenting need the same call.

Tests should cover four things. An oversized SetWindowPos on a top-level window fails and leaves both the rect and the bitmap unchanged. An oversized CreateWindowEx returns null with the right last error and leaves no stale handle. An oversized SetParent to the desktop fails and the window stays a child. A normal resize still succeeds.